The server URL guard reads this machine's name through the system resolver. It does this on the network thread, while judging a URL, and a slow name server can stall the engine there. It also misses names that the hosts file maps to the server. The machine's names and addresses should be read off the network thread and kept, and hosts-file names should count too.

This header declares `interface_address` and `machine_addresses()`, which reads interfaces with getifaddrs. The server URL guard builds `this_machine()` on top of it: gethostname, then getaddrinfo on that name. `aimed()` calls it lazily on the network thread the first time a URL hits one of the server's ports. getaddrinfo can wait on a name server, so the network thread can block. I want to move the whole picture of the machine into its own module, `local_machine.hpp`. It would hold the interfaces, the machine's name with its resolved addresses, and the hosts-file entries. The guard reads it in `set_server()` or `refresh_machine()`, off the network thread, and keeps it. The network thread then only looks at the kept answer.

So this header drops the interface declarations and includes the new header instead. The self connection guard source loses getifaddrs and `address_of`. `listens_at` probably still uses `interface_address`, which now comes through the new include, so that needs a check. Callers of `machine_addresses()` need a look too. `host_addresses()` now adds up the name addresses and the matching hosts entries instead of returning early. Tests should pin down that a hosts-file name aimed at the server is refused, that the machine's short name still works, and that judging a URL does no resolution.